The line splitter used by the run now records where each column ends, not a table of per-column spans. The aim is to avoid mispredicted branches on the tab count, which varies from line to line. The benchmarks are still written against the old table, so they no longer build. They should measure the same work as the run: cutting a line in place, then reading star columns from it. Separately, the float-text benchmark hands the reader a bare short literal even though the reader works on a field's full width. That input should be laid out the way real field text is.

At present `BM_split_line` and `BM_star` declare a `SpanTable` and let `split_line` fill it, and `BM_star` then indexes it directly. The `rf` and `rd` lambdas read `cols[c - 1]`, and column 9's type is read through `cols[8]`. The splitter now fills a `LineCut` instead. That record holds the line pointer and an `ends` array, where `ends[0]` is -1 and `ends[i]` is the tab that closes column i. The inline `column(cut, i)` turns this into a `FieldSpan`, with the start one past the previous end and the length capped at `FIELD_LEN`.

So I am replacing the table with a `LineCut` in both benchmarks and passing it to `split_line`. Every column access goes through `column()`, which keeps the 1-based numbering the lambdas already use. I could rebuild a span table after splitting to keep the old indexing. I don't want to, because that would add work the run itself no longer does, and `BM_star` is meant to mirror the driver's per-star path. `column()` is inline and cheap, so calling it twice for column 9's pointer and length costs little. A local `FieldSpan` would read just as well.

`BM_rd_f_text` has a different problem. It passes the literal straight to `rd_f_text` with its strlen and `FIELD_LEN`. The driver promises that the 20 characters from a column's start are readable, and the reader probably relies on that. A literal like "" or "3.078779e+00" does not offer `FIELD_LEN` bytes. I am padding the text into a local `FIELD_LEN` buffer once, outside the timed loop, and passing the buffer with the original length. Padding matches the layout of real field text: the characters, then blanks. `DoNotOptimize` then has to target the buffer, not the literal.

Nothing about the measured quantities changes otherwise. `nsamples`, the line rotation and the order of column reads stay as they are. The correctness check belongs to the fuzz harness, which still compares each column's text and its `rd_d_text`/`rd_f_text` results against `extr_tab_fields` across all 20 columns. The cases it must keep covering are lines shorter than `LINE_LEN`, lines with fewer than 20 tabs, and fields longer than `FIELD_LEN`, where the length clamp matters.